While measuring hides the system cursor, the window state has no record of whether the cursor cross hairs are on, so nothing can draw them at the pointer in its place. Add that flag to the state, and have LIVE clear it along with the other cursor flags.

The state class already keeps cursor presentation flags, m_cursorHint and m_cursorHidden, each with a getter and a setter. OnLive resets both of them when the live view comes back. When the measurement tool hides the system cursor, something has to mark where the pointer is, and the cross hairs do that job. Whether they are on is window state, just like whether the cursor is hidden, so it belongs here as plain data and not in the painting code, which probably only reads it.

I'm adding m_crossHairsOn, defaulting to false, with crossHairsOn() and SetCrossHairsOn(), in the same style as the existing flags. OnLive has to clear it next to m_cursorHint and m_cursorHidden; otherwise stale cross hairs would stay on screen after the cursor comes back. Whatever sets it during measuring, and whatever draws from it, still needs a look. A test should check that a freshly built state reports false, and that OnLive clears the flag after it has been set to true.